When the device does not confirm that the records of a conversion reached it, marigold.txt.partial is still renamed over marigold.txt. A power cut could then leave marigold.txt with none of those records. An unconfirmed temporary file should never replace the earlier marigold.txt, and the user should be told where the records are.

Today Convert maps any write error that the writer marks as unsure to Stop::kUnconfirmedFlush, and otherwise to kWriteError. An unsure result covers more than one case. The device may not have confirmed the temporary file itself, or the file may already be renamed while a close, a cut or the folder's flush failed. PublishOutput then goes on to clear the earlier notes and rename the partial file as usual. So the rename probably happens even when the flush of marigold.txt.partial failed, and that rename is the risk. I am adding a separate stop for the first case and checking written.flushed before written.unsure. kUnconfirmedFlush keeps the narrower meaning, and its comment needs to say so.

PublishOutput has to stop early on this stop. It drops the notes and returns, and it must not touch the earlier notes or marigold.txt. Once that return is in place, the rename failure and the unflushed case describe the same result, so the message text about where the records are becomes shared. NotRenamed keeps its "Cannot…" prefix on top of that shared text. When zero records were written, the message falls back to the plain count. Tests should cover several things: an unflushed write leaves any earlier marigold.txt and its notes unchanged, it reports the new stop, and a flushed but unsure write still reports kUnconfirmedFlush.